Two paths in the home-first flow fail without the user hearing about it. When a pending home is aborted, the procedure that was waiting for it silently does not open, and nothing tells the user why. When the tracker cannot give the home position for the procedure log, the log gives no sign of it. Wanted: an abort of a pending home puts a status-bar message saying the waiting procedure was not started. A failed home-position read is written to the log as "could not be read", with no invented azimuth values. The user is told once why the read failed, and the procedure still opens.

Today `abortClearsPending` checks that the pending birdbath flag clears, the tray menu comes back, AbortTask is called once and, after the home report is released, no procedure is created. After the home report is released, no procedure is created, and the window says nothing. For the log, the one-point QVC entry is written after the home. If `getRTData` fails there, the entry probably still gets "Home Position AZ…" lines from an uninitialised or cleared record. Elsewhere in the project, live-data reads are being changed to return the code and to report failures rather than use a blank record. The sight measure page now does this through `DeviceFailure::tell`. This path should follow the same rule.

I'll keep the status-bar message for the abort. Aborting is the user's own action, so a modal box would be heavy. A one-line note in `statusBar()` saying the home was aborted and the waiting procedure was not started is enough. For the read failure, the log gets "Home Position : could not be read" in place of the AZ/EL lines. One message box then starts with "Reading the home position for the log failed: " and carries the device's reason. A broken log line should not cost the user the procedure, so the one-point QVC still opens.

The tests need to pin down the exact status text after the abort and confirm that no procedure is created. They also fail `getRTData` once with ZS_RT_INVALID, then check three things. The log must contain the started line followed by the not-read line, and no "Home Position AZ". Exactly one message must be told, with that prefix. The factory must still create OnePointQvc.